Every statement the driver runs arms and then disarms the answer watchdog, and each of those wakes the watchdog thread. For short statements, that wake-up costs more than the statement itself. Setting and clearing the watch should be cheap. The watchdog may give up on a stuck socket a little later than the exact limit, and that is acceptable.

Right now `arm` stores the socket and deadline under `m_mutex` and then calls `m_changed.notify_one()`. The watcher loop sleeps indefinitely when `m_socket < 0`, or until `m_deadline` otherwise. Every arm therefore forces a thread wake-up and a reschedule of the wait. `disarm` probably does the same, and I still need to look at its body. On hot paths that issue many tiny statements, this context switch is the dominant cost. I'd rather not wake the thread at all when arming. Instead, the watcher polls: it waits with `wait_for(lock, m_limit / 4)` and a predicate on `m_stop`. Each time it wakes, it checks whether a socket is armed and whether its deadline has passed, and if so it shuts the socket down.

The trade-off is precision. A stalled answer now gets shut down somewhere between one limit and about one and a quarter limits after arming, and I'll note that in a comment above `arm`. Stopping must stay prompt, so the destructor's notify is still needed. The predicate makes sure `m_stop` is seen on spurious and real wakes alike. If `m_limit` is very small, `m_limit / 4` could round to zero and spin, so that needs a check. A test should arm with a short limit, never disarm, and check that the socket gets shut down within roughly 1.25 × the limit. It should also check that a statement disarmed before the deadline is left alone, and that the destructor returns promptly.